The test for the history window relies on the "5" answer arriving 300 ms late and hopes the panel check runs before then. On a slow or loaded machine the answer can arrive first, and the test fails for no real reason. The answer should wait until the panel has been checked.

Right now the test sets answers["5"] to an "OK" text delayed with After by 300 milliseconds. A timer callback inside the dialog handler reads http.Busy(), the enabled state of btnHistory, btnRevfreshSegments and cbxQueryType, and lvwPages->IsBusy(). If that callback slips past the delay, the request has already finished, heldWhileWaiting comes out false, and the test fails even though the code under test is correct. A longer delay only shrinks the window. It also slows every run and still depends on timing.

Instead I hold the answer on an AnswerGate through HeldBy and call looked.Open() right after the check inside the callback. That way the answer cannot arrive before the check, however slow the machine is. The startup, statistics, list-key, sites and news tests get the same treatment, so the gate is probably shared test-server infrastructure. I should confirm that opening the gate from the GUI thread while the request waits releases the answer cleanly. The test should still require heldWhileWaiting and that history.Loaded() becomes true within the existing wait.